Every backend writes its own copy of the same plumbing. Each has a media-type enumerator that walks a list and answers S_OK and then S_FALSE, and each has a hand-written QueryInterface switch over the interfaces it implements. The V4L2 capture pin carries one of these private enumerators and a four-way switch. The copies drift apart and make a new backend tedious to write. The V4L2 capture pin should use the shared helpers that the other backends use, and it should keep behaving the same for callers: the same interfaces answered and the same media types listed in the same order.

Today the V4L2 capture pin defines its own MediaTypeList in an anonymous namespace. It holds a copy of the V4l2Mode vector taken when EnumMediaTypes is called. Its Next answers hr::Ok with MediaTypeOf the next mode and hr::False with a reset pointer once the list runs out. The pin's QueryInterface switches on Iid and returns IPin, IKsPropertySet, IAMStreamConfig or ISpecifyPropertyPages, and nullptr for anything else. The pin-category property calls go through the graph namespace's PinCategoryProperty.

The virtual camera and the graph filter parts carry near-identical enumerators: MediaTypeList, ConnectedTypes and PinList. These are being folded into a shared kit, so the V4L2 pin should follow. That kit brings a list enumerator over a vector of items with an optional gate, an interface-answering helper, and the pin-category functions moved under kit. Leaving V4L2 on its private class would keep the exact duplication this effort removes. It would also leave its include pointing at the old graph header, which is probably moving.

The simplest translation is to convert the modes to AmMediaType values up front in EnumMediaTypes. Each MediaTypeOf result is dereferenced and pushed into a vector, and that vector is handed to kit::MediaTypeList. The conversion then happens eagerly rather than per Next call. Since the old class already snapshotted the modes at creation, the listed types stay the same and in the same order. V4L2 needs no gate, unlike the virtual camera, which guards with WhileConnected, because the old enumerator had no per-call check. The early return when format_->Modes fails stays ahead of building the list, so an error still produces no enumerator. For QueryInterface I use kit::AnswerFor with the same four interfaces. The shared header's comment says an object answers each interface it has with itself and nullptr otherwise, which matches the old switch. The Set, Get and QuerySupported bodies only change namespace from graph to kit.

One edge case is MediaTypeOf returning a null pointer, which dereferencing would break. The old code would have handed that null out through Next. I should check that MediaTypeOf always returns a value. An empty mode list should still give an enumerator whose first Next answers hr::False.

A test should enumerate media types on a capture pin backed by a fake StreamFormat with a few modes. It should check that they come back in order with hr::Ok, then hr::False with an empty pointer. It should also check that a failing Modes code is returned unchanged. It should query each of the four interfaces, get a non-null answer, and get nullptr for something like IEnumMediaTypes. Finally, it should check that the pin category still reads as capture through Get.